Several lines in the NTX pre-sorter source run past the project's column limit. These are the rankOf lambda, the bucket-fill loop, the key comparisons in both sort paths, and the drain loop. Other files in the tree are getting the same treatment. The goal is for this file to match what the project's formatter produces. Every line should fit the limit, and a reformatting pass should leave the file unchanged. Behaviour must stay exactly the same: the same bucket and prefix ordering, the same tie-break on record number, and the same order of keys passed to the sink.

The pre-sorter has two paths. SortByBuckets deals entry indices into 256 buckets by the first-byte rank from order_, using a counting sort over start and fill, and then orders each bucket with a comparator. That comparator calls order_.Compare on the full key and breaks ties by recnos_. SortByPrefix orders items by a prefix value, and when there is a tail it compares the remaining tail bytes after head, again tie-breaking on the record number. Drain picks one of the two paths, passes each sorted key and recno to the sink, and then resets count_ and nulInPrefix_. None of that logic is wrong. The trouble is that a handful of statements are written as single long lines that exceed the width the formatter enforces, so the file does not match the formatter's output.

I want to let the formatter's own wrapping rules decide the layout rather than hand-wrap in my own style, since the rest of the tree is being brought into line the same way. In practice that means a few things. The one-line rankOf lambda becomes a braced body on its own lines. The for-loop bodies in the bucket fill and in Drain move to the next line. The Compare calls break after the assignment, or after the first argument in SortByPrefix, with the SortByPrefix continuation aligned to the open parenthesis. I won't refactor anything, such as hoisting key pointers into locals to shorten the lines, because that would change more than layout and muddy the review.

The main risk is accidentally changing an expression while rewrapping it. I need to check three things: that the rankOf ternary still returns 0 when keySize_ is zero, that the post-increment of fill stays inside the subscript, and that the head offset is still added to both operands in the tail compare. No new test is needed. The existing pre-sorter test, which checks that drained entries come out in index order for several key shapes, is what should show the ordering is unchanged.